Log messages with characters outside the narrow character set, such as "€ 3 and more", come out truncated or lost in the Windows debug output, and plain message output drops such text entirely. Every logged message should reach the debugger and streams intact.

Today wxLogConsole::DoLogText builds the line in a narrow std::ostringstream from m_prefix.str() and ostring(msg).str(), plus std::endl. It then wraps the result in an ostring using Defines::appEncoding() and only converts it back to wide for OutputDebugStringW. The narrow round trip is the fault: a narrow line stops at the first character outside the narrow set, so a message like "€ 3 and more" is cut short. The target only needs wide output, so I build a std::wstring from m_prefix.wstr() and msg.ToStdWstring(), then add L'\n'. That removes the narrow detour, and with it the need for sstream and Defines.

The stream and stdout message outputs have a related problem. When mb_str(wxConvLibc) cannot encode the text, as with any non-ASCII text in the C locale, it returns an empty buffer. In that case, for non-empty text, I fall back to utf8_str(). The tests check that the euro line reaches the debug sink whole after the "hello 5" line, and that the stream output writes the UTF-8 bytes.